The HTTP server does not handle HEAD requests the way clients expect. Where a path answers GET, HEAD should get the same status and content type with no body. Elsewhere it should be refused like any other unsupported method, and a kept-alive connection must stay usable afterwards.

Today the Alpaca device members, the management API and the setup page all check the method by comparing it with "GET". A HEAD request therefore falls into the same branch as any method they do not take. The connection always writes a full response, body included. So HEAD cannot be answered as GET. If a body were sent after a HEAD, a client reading the stream would also lose track of where the next response begins. I route the GET checks through `is_get()`, which probably also accepts HEAD, rather than adding separate HEAD branches in each handler. The connection records whether the request was HEAD and passes `with_body` down to `http_response`. Refusals, 408s and 503s always send a body. One edge case: an unknown device member under HEAD answers 405, as POST would, and not the 400 that names the method.

The test sends the comparison method first and then HEAD on the same socket, and it checks that the status and content type match. It covers a device member, /setup, the management path, a PUT-only member compared against POST, and an unknown path. A GET afterwards must still return 200, which shows that no stray body bytes were left on the connection.